Opening the tables of the data module currently pops up error boxes by itself, and the server-access path has its own flag to suppress them. This mixes data access with the UI: a caller cannot decide when or how to show the texts, a restore that reopens the database cannot collect what went wrong into its result, and the module is the one operation that breaks the "no message, the caller shows the reason" rule. Opening should fail silently and let the caller read the operator-facing messages, unchanged in text and order, and show them itself.

Today AbrirTabelas calls abrirSemAvisos and, when that fails, avisarFalhaAbertura, which calls Messages::error directly. Server, password, in-use, lock and missing-driver failures get a box with m_db.erro() alone. A session failure gets "Erro ao ativar sessão do banco de dados!" followed by the table message. Every other case gets only "Erro ao abrir a tabela %1 do banco de dados!", naming m_db.tabelaFalha() or, when that is empty, the first table in Esquema. The AcessoServidor constructor picks between the two paths through avisarFalha. Showing the boxes belongs to the caller, and this flag exists only to work around the fact that the module does it.

I want opening to have one silent path, so I fold abrirSemAvisos back into AbrirTabelas and drop avisarFalha from AcessoServidor. The switch becomes a const function, mensagensFalhaAbertura, that returns the same texts in the same order as a QStringList. It returns an empty list while TabelasAbertas is true, so stale failure data from m_db cannot leak out after a successful reopen. A single joined string would lose the "one box per message" order, and a callback would keep UI concerns in the module, so a list is the better fit. The messages header include goes away, and the header comments need rewording to match.

Callers now have to show the list themselves. The startup opener probably needs a look to make sure it still shows the boxes for a local database. Restauracao::substituir reopens several times, so it should collect each failure's messages into its result. Every other construction site that set avisarFalha must drop the field. A test should put a non-database file where the local one is expected and check that exactly "Erro ao abrir a tabela AVALIADOS do banco de dados!" is recorded once, as an error. It should also check that a successful local open produces no messages.